The saved-file check misjudges JPEGs. It only looks for an end-of-image mark somewhere in the last few KiB. A phone's motion photo, which carries a long video after the picture, is called broken. A cut file can also pass as whole if an end mark from an embedded thumbnail lands in those bytes. Broken files are renamed and fetched again, so wrong calls either waste downloads or keep damaged pictures. A JPEG should count as whole exactly when its own data reaches its end-of-image marker, whatever follows it.

Today `IsSavedWhole` gets the file size and reads up to 4096 bytes from the start through `ReadFileBytes`. When the file is larger, it opens an `ifstream` and reads the last 4096 bytes. It passes both strings to `LooksBroken(head, tail, size)`. For a JPEG, that function only asks whether "\xFF\xD9" occurs anywhere in `tail`. This misjudges files in two ways. First, when bytes follow the picture, such as a motion photo's video, and they run past 4096 bytes, the real end mark is not in the tail and a whole file is called broken. Second, a small file cut partway may still contain an end mark belonging to an embedded thumbnail, so it passes as whole. Both errors come from searching for the mark instead of finding the one that ends the picture's own data.

The reliable answer is to walk the JPEG. After the start-of-image marker, each segment is a 0xFF, possibly more 0xFF fill bytes, a marker byte, and a two-byte big-endian length that counts itself. Restart markers D0–D7 and 0x01 have no length. After a start of scan (0xDA) comes entropy-coded data. In that data a 0xFF is followed either by 0 (a stuffed byte) or by a restart marker. Any other marker ends the scan and has to be handled as the next segment, because progressive files have many scans. The walk succeeds at D9 and fails whenever the stream ends first, a byte that should start a marker is not 0xFF, or a length is below 2. Trailing data after D9 is never read, so it cannot matter.

A larger tail would not fix this, since a video trailer can be any length, and the thumbnail problem would remain. So I need the whole stream rather than two slices. I'll change `LooksBroken` to take a `std::istream&` and the size, and have it read head and tail itself. If either read, or the seek to `size - tail.size()`, fails, the file is shorter than stated and is broken. Before the JPEG walk I must `clear()` the stream, because reading the tail can leave it at end of file, and then seek to offset 2. The other formats keep their head/tail tests. The WebP and BMP branches now take `substr` from a `std::string`, so they go through a `string_view` to stay cheap. `IsSavedWhole` becomes short: it opens one `ifstream` and returns whole only if the size query had no error, the stream opened, and `LooksBroken` says no. That drops the dependency on the file-bytes helper.

There are edge cases to handle. Runs of fill 0xFF occur before markers and inside scans. A segment whose length runs past the end leaves the stream at end of file, so the next `get()` returns end of file and the walk fails. The marker that ends a scan is carried over in a pending variable instead of being read again. Reading byte by byte through `get()` goes through the stream's buffer, which is probably fast enough for picture files.

The header comment for `LooksBroken` should now describe a stream of `size` bytes rather than head and tail. Every caller and test that passed two strings must pass a stream, such as an `istringstream` in tests.

The unit cases need a JPEG with real structure: a JFIF segment, a start of scan with a proper length, scan data holding a stuffed 0xFF and a restart marker, then D9. They should cover that file as whole, the same file with a trailer as whole, the file missing its last two bytes as broken, and the file cut inside its first segment as broken. The folder-level test can no longer use a fake JPEG string, so it should copy a real small fixture image. The get-command test's PNG answer should carry its IEND chunk so that it reads as whole.